The test suite carries a lot of vertical boilerplate. Local query structs sprawl over several lines, and field-by-field assertions repeat what a single comparison could say. The tests should be tightened so each check reads compactly and fails as one clear comparison, with no loss of coverage.

In the CaptureSink test, the local Query struct spreads its five members (levelMask, area, function, text, count) across several lines. Yet it is only a throwaway row type for the queries table just below it. Collapsing it onto one line makes it match the dense style of the table rows, and nothing about the test's behaviour changes. The same idea applies elsewhere. The NameTables test compares size and then looks up each entry. The RegAdapter test asserts three fields one at a time. Both can become single equality checks, through a table comparison and a tie against a tuple.

The CaptureSink edit is purely cosmetic. The members keep the same order and types, so the brace initializers in queries still line up positionally. The test should still find four messages for an empty query and the same counts for every level and area filter as before.